The rich-text sources and their tests have drifted out of line with the project's formatting style. Some trailing comments are not aligned with their neighbours. Some calls are wrapped early even though they would fit on one line, and some lines run past the column limit. One-line function bodies sit on the same line as the signature, and template declarations share a line with the function name. The files should be brought back in line with the formatter so that later reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

In the rich-text picture tests, the layout is inconsistent. The comment after `EmfRect Bounds` in `TPictureFacts` is not aligned with the comment on `Fills` below it. The `SetOutputNoticeHandler` call is broken straight after the opening parenthesis, even though the lambda fits on a continuation line. The `EXPECT_EQ` on `FWrappedText.Lines()` runs past the column limit. In the damaged-sizes table, the `NotANumberWeight` entry does not fit on one line. Its other rows are short enough to stay on one line, but this one has to become one element per line. The other rich-text files show the same kinds of drift: the `EndParagraph` and `ChangeFormat` signatures, the `FParagraphs.push_back` call, the stub bodies of `AsMetaFile` and `Lines`, and the raw-string `ReadRtf` calls in the reader tests.

These are all line-width and wrapping choices that the formatter makes. So I rerun the formatter over the files rather than fixing each spot by hand, because hand edits would drift again. Running it over the whole set also catches the same patterns in the PDF test and the document code in the same pass. Where the result reads slightly worse, I accept it anyway so that the tool stays authoritative. One example is the single-line stub bodies growing to three lines each.

Nothing semantic may move. The values in the cases table stay exactly the same: the NaN weight, the bounds `{0, 0, 598, 298}`, and the comment explaining the 4166 pixel figure all keep their content. The concatenated raw strings in the reader tests must keep their order and their contents byte for byte. Only their indentation changes. Because this touches only whitespace, no new test is needed. The existing picture, PDF and reader tests passing unchanged is the check, together with a quick look that the change contains no token changes.